The vector paths for the pair filter and the neighbour scan still do per-lane bookkeeping one lane at a time. The filter works out each kept pair's destination and copies its indices in a scalar loop. The scan runs whole groups and then finishes any leftover entries one by one. The kernels are marked plain inline, so the compiler may keep them as separate calls and lose the run loop's registers. These are the hottest loops in the mesh step. I want them to stay in vector form from start to end, with identical results on every lane width.

Today each lane type (Lanes1, Lanes4, Lanes8) can compare, load and compact values with StoreKept, but it has no vector way to answer two questions. Where does each kept lane land? Which entry numbers survived? So FilterKernel walks the mask bits by hand: it builds `where` as a running count and copies `band.a`/`band.b` into local `pa`/`pb` before compacting. ScanNear runs Lanes4 groups while `f + 4 <= to` and then drops to Lanes1 for the tail. That tail is a second, scalar loop with its own per-entry overhead. The kernels themselves are `inline`, which is only a hint, so a kernel the compiler declines to inline costs a call, and its lane values go through memory.

I'll add three small operations to every lane type. The first gives the prefix positions of the kept lanes from a mask. The second writes the whole numbers `first, first + 1, …` of the kept lanes, closed up, and returns how many there are. The third gives a mask of the first `count` lanes. For Lanes4 and Lanes8 these use the existing close-up table `kCloseUp4`, indexed by the movemask bits. Lanes8 splits its mask into two four-bit halves and offsets the high half by the low half's count. I still need to confirm that the table carries a per-mask `before` row alongside `take` and `count`, and that its rows are 16-byte aligned, because I use aligned loads on them. Lanes1 gets the trivial forms, so the same templated kernel code runs at width one.

With a first-N mask, the scan no longer needs a scalar tail. It steps by `L::kWidth` and masks off lanes past `to`. That relies on the scan copies being padded by at least a group past their end, so the full-width loads stay in bounds. I need to check whatever builds ScanRun for that. `First` must behave for any count: zero or negative gives no lanes, and anything at or above the width gives all of them. The signed compare against 0..N-1 does this.

For the filter, I'd rather compact `band.a` and `band.b` in place than stage them through locals. This works because `to` never passes `i`. Each StoreKept loads its whole group before storing, so any write lands at or before what it read, and the extra lanes written past the kept count stay within the group already loaded. The destination positions depend only on `to` and the mask, so computing them first is fine. While here, I'll replace Lanes8's `memcpy` into an `__m256` with a direct unaligned load, which lets `<cstring>` go. I have to make sure nothing else in the file still uses it.

For inlining I'll define SPRYMESH_KERNEL as `inline __attribute__((always_inline))` and put it on ConstraintKernel, PairKernel, FilterKernel and ScanKernel. ScanKernel also gains the `count` parameter. That attribute syntax assumes a GCC or Clang style compiler, so the supported toolchains need a look. The index store writes a full group unconditionally, so callers must leave room for N past the last entry. The scan's comment already promises that for `cand`.

Tests should check the new operations exhaustively against scalar expectations. That means every 4-bit and 8-bit mask for the index store and the prefix positions, and counts from below zero to past the width for the first-N mask. End to end, filter and scan results must match across Lanes1, Lanes4 and Lanes8 for ranges whose lengths are not multiples of the width, including empty ranges and ones where the filter keeps everything or nothing.